The dialog widget classes carry cryptic prefixed names such as THTMLabel, TW7Panel, TAdvPanel, TcxButton, TClickLabel and the TForm base. They describe nothing, and they sit awkwardly beside the project's plainer names. The test already calls HtmlLabel::splitLines, for example, but then constructs a THTMLabel. I want each of these widgets renamed after what it actually is: a gradient panel, a bordered panel, a glyph button, a clickable label, an HTML label and a plain form base. Code and tests should read naturally. Behaviour, painting and object names must not change at all.

The dialog widgets work. The problem is what they are called. TW7Panel paints a vertical gradient from kTop to white inside a rounded one-pixel kBorder. TAdvPanel fills a colour with an inset border of a given width. TcxButton is a QPushButton that is never default. TClickLabel emits clicked on a left release inside it and draws its own underline below descenders. None of those names says any of that. The tests show the mismatch most clearly. HtmlLabel::splitLines and HtmlLabel::joinLines are called on consecutive lines, and a THTMLabel is built on the next line. A reader has to know they belong together. I should check how THTMLabel and HtmlLabel relate today before I settle the label's rename.

The fix is a straight rename to descriptive names: GradientPanel, BorderPanel, ClickLabel, GlyphButton, HtmlLabel and Form. The declarations, constructors, member definitions and every use change with it. The code suggests a cheaper route: add the new names as aliases and leave the old classes in place. I don't want that. Two names for one widget is exactly the confusion I am removing, and an alias would let new code keep reaching for the prefixed name. A clean rename also makes the compiler find every stale use for me. While I am in the settings form constructor, InitDialogResources becomes initDialogResources so it matches the lower-camel style of the other functions.

Because these classes carry Q_OBJECT, the rename also changes the meta-object class name. Anything that matches on class name has to follow. The settings form collects its buttons with findChildren<TcxButton*>, and that becomes findChildren<GlyphButton*>, or the constructor would no longer compile. The forms built from Designer files name their custom widgets by class, so those customwidget entries probably need updating too, and I still need to look through them. Anything that checks inherits() or metaObject()->className() by string would break without a compile error, so I should search for those as well.

Some names stay deliberately. The object names used to find children, such as "Panel1", "AdvPanel2", "HTMLabel1" and "Image1", are object names, not class names. The about-form tests look them up with child<BorderPanel>, child<ClickLabel> and child<HtmlLabel>. They keep working as long as only the type argument changes. The form classes themselves, like TFBAppSettingsForm and its Ui class, are outside this rename, so I leave them alone. I also keep the test function names w7PanelPaintsGradientBorderAndRoundCorners and advPanelPaintsBorderWidth. Renaming test slots buys little and churns test output.

In the dialog widget tests, the updates are mechanical. The HTML labels in lines, clickedLinksReachTheDesktopOnlyWhenSafe and boldLooksBold become HtmlLabel. The panel test builds a GradientPanel and compares pixels against GradientPanel::kTop and GradientPanel::kBorder. The border test builds a BorderPanel. buttonIsNeverDefault uses a Form dialog and a GlyphButton. The helper FailingOnceForm derives from Form. The underline test builds two ClickLabel instances.

No behaviour should change, so the existing tests are the guard. The gradient panel must still show kTop near the top, white near the bottom and kBorder on every edge, with the red background showing in the four corner pixels. The bordered panel must still paint its border width. The glyph button must still ignore Enter when it lacks focus. The click label's underline must still clear descenders. The about form must still find its panels and labels by object name with the new types. If everything compiles and these pass unchanged apart from the names, the rename is complete.